Several `Element` operations behave inconsistently.

Changing an element's type with `setElementType` is not treated as a modification. It is not announced to the document and not marked content-modified. The stored tags written for the old type are also kept, so the source no longer matches the type.

Copying an element that carries a "dynamicelement" attribute can leave the copy with stray metadata instead of a copy of the original's.

`canHaveAttributes` says yes for an untyped element that a host creates in the HTML document, even though that element has no start tag of its own to hold attributes.

These should all be consistent.

Right now `setElementType` only calls `_assignType(type, true)`. Nothing is announced and no update bit is set. Both constructors route through `setElementType`, so if I make it an announced edit, a freshly constructed element would announce itself. The constructors should therefore call `_assignType` directly.

In `setElementType`, when the type is unchanged I only re-run `_assignType`, so a re-check stays cheap and leaves stored tags alone. When the type really changes, I wrap the work in `_beginOwnEdit`/`_endOwnEdit`. These skip the announcement while the document is creating nodes, so reading is unaffected. Before assigning, I call `_regenerateTags` so that tags stored for the old type are not checked against the new one. An element with both tags omitted stays omitted. This mirrors what `setEmptyTag` and `_formatOwn` get, rather than a separate rule per call site.

The copy constructor clones attributes through `_addAttributeNode`. A copied "dynamicelement" attribute can attach metadata as a side effect. The later `_extra().metaData = copy` then overwrites that pointer without releasing it. So before cloning the original's metadata, I detach whatever is attached: clear its owner, release it, and null the slot. The copy then ends up with exactly the original's metadata, or none.

`canHaveAttributes` currently requires `!_startGenerated && _startTag.empty()` for an untyped element in the HTML document. A host-created element starts with `_startGenerated` true, so it answers yes despite having no stored start tag. Dropping the flag makes the answer depend only on the stored tag. That also makes it stable when the tag is asked for.

Tests should pin down the following:
- A type change announces the edit and sets `UPDATE_CONTENT_MODIFIED`.
- Setting the same type does neither.
- Nothing is announced while the document is being read.
- A clone's metadata and author-time visual are distinct copies.
- A read untyped element with a start tag can have attributes, while a host-made one or an end-only one cannot.
- Outside the HTML document, an untyped element still can.